When an append's answer is lost and the repeat is refused, the code reads the object's tail to decide whether the first append landed. A failed read currently counts as "not ours", so the bytes get appended again and can be stored twice. A read failure should be retried, and if it keeps failing the write should fail rather than guess.

Today do_flush handles a refused repeat (rc == -EAGAIN with the store's end at offset + size) by calling tail_is. tail_is returns true only when get_obj_range succeeds and the bytes match. A transient read error therefore looks the same as "someone else's bytes". The flush then moves offset to the new end and appends again, which duplicates our data. The opposite guess would be no better, because reporting success could claim bytes the object lacks. So a boolean is the wrong shape. I am replacing it with check_tail, which returns a three-way result: kOurs, kOther or kUnknown.

The range read is safe to repeat, so check_tail retries it a few times. It pauses before the second read and doubles the pause before each later one. On kUnknown, do_flush logs the key, offset and size, sets the host errno to -EIO and returns -EIO. It should not fall back to appending. The kOurs and kOther paths stay as they are. Tests should cover four cases. A read that fails and then succeeds should resolve as ours or other. A read that fails every time should give -EIO with no second append. A read that returns fewer than size bytes should count as other. A repeat at offset 0 should still be handled.